With plain http allowed, the S3 builder accepts any http endpoint, so signed requests, which carry credentials, can be sent unencrypted to any host. Plain http should be accepted only for a loopback host written canonically, such as 127.0.0.1, and refused otherwise with a clear message.

Today the builder refuses endpoints whose scheme is not http or https, but accepts endpoints that embed userinfo. It accepts http://127.0.0.1:9000 when AWS_ALLOW_HTTP=true is in effect. Once http is allowed, though, the host probably isn't checked at all, so an endpoint such as http://minio.example:9000 goes through and signed requests travel over plain http to it. The rule I want is narrower: plain http only to a loopback address in canonical spelling. Alternate spellings like 127.1 resolve to the same address but are rejected, because the connection is pinned to the literal host string, and accepting several forms makes that pin harder to reason about.

I'll add the host check next to the existing scheme validation. Its error should say that signed requests carry credentials. In the RefusesWhatCannotGoIntoAHostOrAHandle table I'll add two refused cases, 127.1 and a DNS name, each matching "carry credentials". The existing 127.0.0.1 case should keep passing, which shows the canonical loopback form still works.